When the puzzle opens, the pieces are scattered anywhere on the felt, right up to its gilt rim, and often pile on top of each other. A piece lying on another is hard to tell apart from it, because nothing marks where one cut ends and the next begins. I want the opening board to keep every piece a little inside the rim, to spread the pieces so that most of each one is visible, and to give each piece a visible edge. Joined pieces must still look whole, with no line where two halves met.

Today each piece's position is picked one axis at a time from the game's random generator: x is kBoardLeft plus Scatter of the board width minus the piece width, and y is built the same way from kBoardTop and the height. Nothing looks at pieces already laid down, so overlaps are pure chance. The range reaches the very edge of the 60..740 by 150..510 board, so a piece can sit flush against the rim. The control shows piece.image directly, which is the raw cut, so two overlapping pieces blend into one patch of picture.

For placement I will shrink the range by kScatterMargin (8) on every side, which gives x from 68 to 732 − width and y from 158 to 502 − height. I will try kScatterTries (8) random candidates and keep the one whose box overlaps least with the boxes already placed. Full non-overlap isn't always possible, and a best-of-N search stays bounded and still uses the game's generator. A piece larger than the inset area should still start at its edge, as Scatter already gives 0 for a negative span. Because each piece now draws more random numbers, exact positions will change, so any test that fixes positions needs a look. This logic goes into a private PlaceFor.

For the outline I will add a second image, shown, alongside the cut. It holds the same pixels, with the first pixel inside the shape's rim darkened to 45% and the second to 75%. Pixels outside the bitmap count as outside the shape. Joining must keep working from the plain cut, so no darkened rim is copied into a join. The merged record then needs its shown image rebuilt from the joined cut, and the Join path needs a look to make sure it does that and points the control at the new image.

Tests should check that each control's image is shown, not image, and that every piece lies within 68..732 and 158..502. For a join of two 20×20 halves, the joined cut should still match the picture exactly. The shown image should be darker only within two pixels of the outer edge, with no seam down the middle, and alpha 255 throughout.